Today a user can print only one puzzle at a time. There is no way to print all the puzzles of a category as one book. Users want a File menu command that prints the selected category's puzzles together, with a preview. It should be available only when a category is selected.

The main window header declares PrintPuzzle and keeps m_puzzleActions for the modify, copy, delete and print commands. Those actions follow the selected puzzle, but a book follows the selected category. So I need a separate action pointer next to them, not a fifth slot in that array, and a PrintBook slot. The slot takes the category's text and hands it to a new LaterWindows callback. It returns early when no category is selected or when the callback is unset, which probably happens in tests that build the window without program windows. The callback carries the category as a Windows-1252 std::string.

The enable state has to be set in EnableDisable and also in ShowLists, because other windows can rebuild the lists. Tests should check that the action is disabled when the category selection is below zero, that Ctrl+B triggers it, and that the callback receives the selected category's text.